When the window is put into a mode that ends up large, the photo list is not always refilled. If the window was already large and the default mode is applied, the list keeps its old contents, even though photos may have changed since. The list should be filled afresh every time.

Right now applyWindowMode records isLargeMode() before it changes anything. After setGeometry and layOut, it emits photoListReloadRequested only if the window is large now and either it was not large before or the mode is not kModeDefault. That leaves one path with no reload: the window was large, it is still large, and the mode just applied is kModeDefault. The condition seems to treat that path as needing nothing new. But the photos can change between mode switches, so skipping the reload shows stale contents.

I could try to work out whether the photos really changed since the last fill. That needs state the window does not have, and a reload is cheap enough. So I'm dropping wasLarge and emitting whenever isLargeMode() is true after layout. I'll add a short comment so nobody narrows the condition again. Non-large modes still emit nothing. A test should apply the default mode while the window is already large and check that photoListReloadRequested fires.